The title bar over a foldable grid of tiles, such as the one on the 更多 page, folds and unfolds the grid only on a mouse click. Keyboard users cannot reach it. Tab should land on the bar before the tiles and show it framed, and Return or Space should fold and unfold the grid just as a click does.

Today mouseReleaseEvent does all the folding inline. If the press started on widget_Stretch and the release falls inside it, it shows or hides label_label and the table, swaps the label_Stretch pixmap between the unfold and shrink images, and flips m_folded. The bar is only labels, so nothing in it takes focus, and the first Tab goes straight to the tiles. I could make the bar a focusable widget with its own key handling. The project already has PaintedParts, though, which gives painted areas a place in the Tab chain, a focus frame and Return/Space presses, so one part covering the whole bar fits the existing pattern. Its text comes from label_appName.

Both the click and the part's press need the same fold logic, so I'm moving it into a private toggleFolded() declared in this header. The header comment also needs updating for the keys. A test should check that focusFirstIn lands on the bar and that it gets framed. Return or Space should hide the table, and the same key again should show it, with isFolded matching each time. It should do this with the window active and not. A Tab after that should reach an AddDataCell.